An agent needs to forward to its hub only what changed in the store since the last revision it pushed. Today nothing records when an event was written or replaced, or which events were dropped, so the agent cannot tell what is new. Every write transaction needs one ordered store revision.

Right now RollupMaintainer watches tasks and, in settle(), recomputes their figures and saves summaries and a delta. It does not mark which transaction touched a task. Writers insert events and delete replaced ones with no trace of when this happened. An agent therefore has no cursor to sync from. I want one revision per transaction, shared by all writers. It is taken lazily from a counter in store_meta with UPDATE … RETURNING. Taking it inside the transaction holds the counter row until the commit, so revisions commit in order. A timestamp or a per-table sequence would not give that ordering. I cache it in an optional member and reset it in settle(). That way every write between two settles shares one number, and the next transaction takes a fresh one.

settle() stamps every watched task that still exists with that revision. Deleted tasks get no stamp. Writers have to bind the revision on event inserts and upsert conflicts, and note replaced events in removed_events before deleting them. A missing counter row should throw rather than write revision 0. Tests should pin down three things. Two writes in one transaction share a revision. The next transaction gets the following revision. Replaced events show up under the new revision.